The GUI tests still assume that data files (.qx) are saved beside the executable, but the program now writes them into its own data folder, which may be elsewhere and which a user can point somewhere else with SHENBAO_DATA_DIR. The tests therefore look for, compare against and clean up files in the wrong folder, and they break when that variable is set in the test environment. The tests should follow wherever the program actually writes. The test of the folder offered when no baopan folder exists should check the default folder, whatever the surrounding environment says.

Throughout this test file, expected data file paths are built as TUIHelper::ApplicationDir() plus a name. That covers the backup written for 变更甲, the report file 其他乙_7777BBBB.qx, and the 第三方豁免a/b name that must never be written. The open-folder test without a baopan folder also expects the cleaned, native-separator form of ApplicationDir(). Once the program saves into a separate data folder, every one of these expectations points at the executable's folder. The success messages then no longer start with the expected path, and the QFile::exists checks look in the wrong place.

The fix is to build these paths from DataFileDir(), the same function the program uses to decide where files go, instead of copying its rules into the tests. The shared helpers already move that way: DataFilesBesideExecutable becomes DataFilesWritten, and the cleanup code removes files from DataFileDir(). This file only has to switch its own path building to match. Because names are appended directly, DataFileDir() probably returns a path ending in a separator, as ApplicationDir() did. I still need to check that, or the paths will be off by one slash.

The withBaopan test needs more care. It swaps HOME for a temporary directory, optionally creates a baopan folder, and then checks the folder the prompter was asked to open. Its purpose is the folder the program starts in by default, not a folder someone told it to use. If SHENBAO_DATA_DIR is set in the environment, for example to keep test output out of the build tree, the no-baopan case would check that override instead of the default. So I unset it at the start of the test and restore it with a qScopeGuard. The guard still runs if a QCOMPARE returns early. It restores the variable only when qgetenv gave a non-null value, so an originally unset variable stays unset rather than becoming empty. The expected path is computed while the variable is still unset, so DataFileDir() reports the default. That default may depend on HOME, which has been restored by then; I should check this matches what the program saw while HOME was the temporary directory.

A test should pin down four things. Backup and report messages name files under DataFileDir(). Those files exist there. The refused a/b name leaves nothing there. With no baopan folder, the prompter is offered DataFileDir() and that folder exists, both with SHENBAO_DATA_DIR set and unset in the surrounding environment.